The playlist code carries its own private handling of file:// addresses. It has its own percent-decoding when reading them and its own escaping when writing them. Other parts of the application probably need the same conversion between local paths and file addresses, and separate copies can drift apart. Then a playlist might write an address that another reader takes differently, or reject one that the rest of the app accepts. I want playlists to read and write file addresses through the one shared platform implementation. Observable behaviour should stay the same: round-trips, localhost addresses, Windows drive letters, and addresses for other hosts.

Right now this file defines `hexValue`, `percentDecoded` and `fileAddressOf` itself. When writing, `fileAddressOf` puts `kFileAddress` first. It keeps ASCII alphanumerics and `/`, `-`, `.`, `_`, `~` as they are and writes every other byte as an uppercase `%XX` escape. That way a written address never holds a blank, line break, `#` or backslash. When reading, `pathOfFileAddress` strips the scheme and drops a case-insensitive `localhost` before the slash. If nothing starting with `/` is left, it returns an empty string to mean "another host's file". Otherwise it percent-decodes the rest and leaves malformed escapes as literal text. It then strips a leading `/C:` style drive prefix so that addresses written on Windows resolve.

Generic URI work like this belongs in the platform layer next to `Files.h`, not inside the playlist writer. So I am moving it behind a shared file-URI header. Reading gets an optional local path: empty for a non-local host, otherwise the decoded path. `writtenName` uses the shared encoder wherever it previously built the address itself. I am keeping the drive-letter adjustment here rather than pushing it into the shared code. It is a playlist compatibility rule for files that came from Windows, and other callers may not want it. Likewise the "misread" decision in `writtenName` stays local. It covers leading or trailing spaces trimmed by the reader, names that look like drive paths, and names that already start with `kFileAddress`. `kFileAddress` remains in use here, so it stays.

The shared helpers have to match the old semantics exactly, or existing playlists will read differently. That means the same unreserved set when escaping and the same case-insensitive `localhost` acceptance. It also means `%` followed by non-hex digits, or a `%` too close to the end, is passed through unchanged. I still need to check whether the platform versions treat a bare `file://host/...` the same way, and whether they decode `%2F` into a slash as the old code did. I also need to add the new source to the build, and confirm `<cctype>` is still needed here for `isspace` and `isalnum`.

Tests should pin down several cases:
- a round-trip of a path containing spaces, `#`, a backslash and non-ASCII bytes;
- `file://localhost/...` and its uppercase variant decoding to the local path;
- an address for another host yielding an empty path;
- `file:///C:/Music/a.mp3` losing its leading `/C:`;
- a malformed or truncated escape surviving literally;
- a name with surrounding blanks being written as an escaped address.